The program still has process-wide file lookups and a test-only data-directory override that redirect every file, settings included. Tests must remember to set and clear that global, and windows quietly reach for it. The tally list and tests should instead be handed their data folder and dialogs explicitly, so no hidden global state decides where files go.

Right now configDir and dataDir first check a file-scope g_override string and only otherwise fall back to runningPlaces(). configFile and dataFile just append a name, and setDataDirOverride sets that global. Tests call setDataDirOverride in SetUp and must clear it in TearDown, alongside similar static hooks such as Ttallylist::setMessageHook and Tmain's error and sound sinks. If a test forgets to clear one, the next test inherits it. main() already passes services.places.data to Thighscore, so the better direction is to give Ttallylist the dialogs and data folder through its constructor too. Then the five free functions and g_override can go entirely, and runningPlaces remains.

Every place that builds a Ttallylist has to change with it: main(), the accessibility fixture, the keyboard test and the tally-in-program test. Callers of the removed functions probably also exist elsewhere and still need a look. In the AppDirs test for the build-folder case, the override checks no longer have anything to test. It should assert that runningPlaces() reports portable, with data and config both equal to programDir().